Two problems in self-update need fixing. First, a release manifest that lists the same platform key twice in `platforms` is accepted, and one of the two entries is used without any warning. Such a manifest should be rejected with "duplicate field `<key>`", whichever platform is repeated and even if both entries are identical. Second, on file systems without an atomic directory exchange, the install fails or misbehaves when the application directory is named "old", either the installed one or the one in the update. The installed application must be replaced whole in every case, with nothing left beside it.

`read_release` walks `platforms->items()` and emplaces each key into `release.platforms`. The JSON reader keeps a key that appears twice as two items, so a repeated platform key reaches this loop twice. The emplace then probably keeps the first entry and drops the second without saying so. For something that decides which URL and signature an update trusts, a quiet pick is wrong. I will reject the manifest at the second occurrence with "duplicate field `{}`", matching the wording used for other field errors.

The duplicate check has to cover every key, not only the ones on this machine's fallback list (`linux-x86_64-app`, `linux-x86_64`). It has to apply when the repeated entries are identical. It also has to apply when the release is older than the running 1.0.2 and would otherwise end as "none". I put the check before `read_entry` so that the duplicate is reported whatever the second entry contains. A url given twice inside one platform entry should likewise fail with "duplicate field `url`". I still need to check whether `read_entry` already does that. Either way, a table case pins it down.

The second problem is in `swap_in`. It first tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or ENOTSUP it falls back to two renames, and it parks the installed application at `bundle.parent_path() / "old"`. That path is a fixed name in the same directory that holds the extracted update. When the update's top-level directory is itself called "old", the parking path is the bundle. The first rename then targets the bundle, which is either refused because the directory is not empty, or destroys the new application.

A different fixed name would only move the clash elsewhere. So I will create a fresh directory beside the bundle with `mkdtemp` on a `.previous-XXXXXX` template and rename the installed application onto it. Renaming a directory over an empty directory is allowed, so this needs no extra step, and no name in the archive can collide with it. This needs `<stdlib.h>`. A failed `mkdtemp` returns the OS message like the other failures do. The existing put-back when the second rename fails stays as it is.

For tests, one case installs three pairs: "old" over "old", "Kestrune" updated from "old", and "old" updated from "Kestrune". Each archive also carries a nested `old/Kestrune`. After each install, the new `Kestrune` is in place, the nested file survives, the stray `old.txt` of the previous install is gone, and the parent holds only the installed directory. That last check proves the parked copy and the staging area are cleaned up.

That test takes the exchange path on most systems, so a second test reruns it under `strace`, injecting EINVAL into `renameat2`. It expects the child to pass and counts three refused `RENAME_EXCHANGE` calls, one per install. That count shows the fallback was really exercised. If strace cannot run and leaves no trace file, the test skips rather than fails. Leak detection is turned off for the traced child.